When I open the list behind the "quiet listings" figure on the overview, the title shows the selected period. Quiet listings, though, are counted as of today no matter which period is chosen. So the title tells the user the wrong basis. It should say the list is as of today's date.

Right now `openList` builds `m_listTitle` from the list title, `scope.period.caption()`, the optional agent, and the row count. It does this the same way for every figure. The figure-specific code presumably doesn't use the period for `OverviewFigures::QuietListings`; the count is taken as of today. So the caption points at a period the numbers don't reflect. I'll pick the "when" part of the title by figure. For quiet listings it becomes "截至" plus `scope.today` formatted yyyy-MM-dd, and every other figure keeps the period caption. This is better than changing `Period::caption()` itself, because the period is still right for every other figure.

The agent suffix and the count stay exactly as they are. I should check that `scope.today` is always filled in wherever the scope is built. A test should open the quiet-listings list under two different periods and assert that both titles carry today's date. It should also confirm that another figure still shows the period caption.